A test that drives a modal dialog during a drop (such as choosing the WAD file inside a dropped zip archive) needs both the modal-dialog test helper and the main-window fixture. Both declare the same timed-out result constant, so such a test cannot be built.

Today the modal-dialog helper header defines kModalTimedOut as an inline constexpr with the value 0x7e57. The main-window fixture header defines its own copy with the same value. Each header compiles on its own. A translation unit that includes both fails, because the same variable is defined twice, even with an identical value. The drop target test is about to include both so it can run the archive-entry choice through RunModalDialog.

I want a single definition in a header both can share, and tests/app/window_probe.h fits. It is a lower-level probe header, and the fixture probably already pulls it in. The helper includes it and drops its own copy. The alternative of having the modal helper include the main-window fixture would tie a generic dialog helper to one window, so I'm not doing that. The sentence about dialogs left open moves into RunModalDialog's comment, since the constant's own comment now lives in the probe header. The real check is that the new drop-archive test, which includes both headers, compiles and behaves as it should.